The skinned dialogs depend on program-wide globals. They read the skin bitmaps from a global table, and they clear and set a global MainActive flag while the strength, question, records and result windows are active. Each dialog should work with the presentation and the main-window state it is given, so the windows can be built and tested without hidden shared globals.

At present TSkinnedDialog registers itself through the free RegisterSkinned and paints from the global SkinBitmaps, for both the window background and the button faces. SuspendGameWhileActive installs a guard that writes the global MainActive, which the main window file defines. The fix is to pass a TPresentation into the dialog constructor and keep a reference to it. Skins and the skin registration then go through look_.Skins, and a protected Look() plus GetTextU wrapper let subclasses reach texts and sounds without globals. For the guard, I could have passed the whole main window, but a quint8 reference keeps the dialog header free of any dependency on the main window. MainActive becomes a member of TMainWindow, still starting at 1.

The presentation has to outlive every dialog, because we store references. Every subclass constructor and every caller of SuspendGameWhileActive needs updating, and the main window's Create functions probably pass `look` and `MainActive` down. A test should check two things: that the referenced flag goes to 0 on Show or activation and back to 1 on Hide or deactivation, and that a skin change updates the registered button faces.